The Term connection can now use TLS, and when a game's certificate cannot be verified the player must decide whether to trust it. The Qt message boxes can only show a message, so there is no way to ask. A Yes/No question is needed, defaulting to No.

Today QtMessageBoxes offers only ShowMessage. It goes through ExecPlainMessageBox with a Critical icon when the title is "Error..." and a Warning icon otherwise; the helper shows the text as plain text and returns nothing. The session's certificate check needs an answer back: true for Yes, anything else No. The base MessageBoxes interface gets a virtual AskYesNo that answers No by default, and the TermWindow adapter forwards it to boxesOverride_ or to a QtMessageBoxes.

I won't bend ExecPlainMessageBox to take buttons and return a result. ShowMessage's icon choice and the helper's void return fit notices, not questions. Instead I build a QMessageBox directly with the Question icon, Yes|No buttons and owner_ as parent, and convert title and text with Latin1ToQString like the helper does. No is the default button, so a stray Enter does not accept a certificate. The text format is PlainText because the question includes a host name, a problem string and a fingerprint, which should not be read as rich text. I compare exec() against QMessageBox::Yes, so closing the box any other way probably counts as No. Tests should pin down that the session refuses when no box is available or the answer is No, using the override.